On high-DPI displays, with a device pixel ratio above 1, everything drawn through the Qt canvas comes out blurry. Offscreen bitmaps and the panel's front picture are stored at logical size, and the widget then scales them up. Drawing should instead land on real device pixels, so that lines, fills and pixel data look sharp at any ratio. Logical coordinates must stay the same for callers. Callers that draw pixel data also need to learn the current ratio so they can render at full resolution. Today the canvas offers them no way to ask for it.

Right now ImageCanvas draws straight into a QImage whose pixels match logical coordinates. clipRect gives the clip in image coordinates, and fillBox writes directly into bits_ using the same space. BitmapImpl keeps a single QImage and takes its size from that image. PanelWidget holds the front image and a frontOffset, both in logical units. Under a ratio of 2, Qt stretches these images when it paints them, and that is why the output goes soft. The fix is to back the images with device pixels and set the ratio as their devicePixelRatio. That leaves the direct-pixel path as the part that needs work.

I intend to keep every public coordinate logical and translate to device pixels only at the lowest level. ratio_ sits beside bits_ and stride_ and is read together with them. dev() maps a logical coordinate through devicePixelOf. devBox converts a logical half-open span by mapping both edges and then subtracting one from the far edge. I map the edges and avoid scaling a width, because with fractional ratios such as 1.5, adjacent logical boxes then share edges and show no gaps or overlaps. clipRect and fillBox move into device space. Painter-based drawing probably works unchanged, since QPainter already honours the image's ratio. The thin-line and stamp paths still need checking to confirm whether they go through fillBox in device pixels.

Some things can no longer come from the image. The logical size of a bitmap can't be recovered from the QImage once rounding is involved, so BitmapImpl gets its own width and height. PanelWidget gets frontLogical and frontLogicalSize for the same reason. PanelWidget also needs an event override so it can notice when the screen or DPR changes and rebuild the front picture. pixelRatio lets callers ask for the ratio, and it returns 1.0 when the image is null. fillPixelBoxes lets them hand over device-resolution content as boxes. copyPixels copies a same-device-size image within the clip, probably for moving content between front and back buffers. Anything that builds these images has to size them in device pixels and call setDevicePixelRatio, and that code still needs a look.

Tests should check several cases. At ratio 1 the output must match today's pixel for pixel. At ratio 2, filling a logical rect should cover exactly twice the logical span in device pixels. At a fractional ratio such as 1.5, adjacent filled rects should tile with no gap or overlap. The clip should be honoured in device pixels by fillBox, drawPixels and copyPixels. Finally, bitmap width and height should report logical values whatever the ratio.